Text files saved as UTF-16 without a byte-order mark are not read properly. That is what iconv writes for UTF-16LE and UTF-16BE, and what some editors save as "UTF-16 LE". A theme.ini or message file in that form comes in full of NUL bytes, so the game treats it as unreadable and falls back to built-in words. Such files should be recognised in either byte order and read as the text they are. Files that are merely damaged or binary must not be mistaken for UTF-16. They should still reach readers unchanged so they can be refused.

Today decodeText trusts a byte-order mark when there is one. Without a mark, it returns the bytes as they are whenever validUtf8 accepts them; otherwise it decodes line by line as UTF-8 or Windows-1252. UTF-16 of mostly ASCII text is ASCII bytes interleaved with NULs, and NUL is valid UTF-8. So an unmarked UTF-16 file passes the UTF-8 check and comes out with a NUL beside every character. The readers then refuse it as non-text. The cause is that "valid UTF-8" is too weak a test once NULs are in play.

My plan has two steps. First, the UTF-8 shortcut applies only when the bytes hold no NUL at all. Second, before the line-by-line fallback, I try unmarked UTF-16. NULs are the tell, since real text in UTF-8 or Windows-1252 holds none. I count NULs at even byte positions and at odd ones, and take as high byte the half that holds more. I count rather than demand a NUL in every other byte, because text with many characters beyond ASCII (CJK, for instance) has nonzero high bytes. Counting alone could still promote a damaged or binary file, so I also require the whole input to read as text in the chosen order. No code unit may be a control character other than tab, CR or LF, and 0x7F, 0xFFFE and 0xFFFF are out. Every surrogate must come as a high one followed by a low one. A NUL unit fails the control check, so the decoded text cannot contain a NUL.

Edge cases: input that is empty, a single byte, or of odd length cannot be UTF-16 here. Equal counts, including zero NULs, decide nothing. A high surrogate in the last unit has no partner, and a lone low surrogate fails. Anything rejected falls through to the existing line-by-line path with its NULs intact, so readers still refuse it. The code-unit reading in fromUtf16 is now needed by the detector too, so I pull it into a shared helper.

Some other things have to change with it. The header's description of decodeText and of the file's rules should say that unmarked UTF-16 is recognised and on what terms. One existing theme test writes "food=\0bread" as 20 bytes to stand for a damaged theme.ini. Checking it by hand, that single NUL at an odd position makes the file read as little-endian UTF-16 text. It probably needs a second NUL, which makes the length odd, so it stays unreadable.

Tests should round-trip text through iconv as UTF-16LE and UTF-16BE. The text should include CRLF, a lone LF, a tab, characters beyond ASCII and a character needing a surrogate pair, and decodeText must give back the original UTF-8. Negative cases must keep their NULs: a control character, a lone low surrogate, an odd length, and NULs spread so that no order reads as text. A theme-level test should load theme.ini and gps.txt written both ways.